Today the softphone's command line only accepts a deployment settings file, a help option and a version option. It cannot be used to place a call from a sip:, sips:, tel: or callto: link or a bare number. It also cannot answer or hang up a call, or raise the window. Starting it a second time does nothing useful for the copy that is already running. I want such starts to pass their request to the running copy and then exit. With no copy running, the new start should carry out the request itself. It should also be possible to start with the window out of sight. This matters for URI handlers, hotkeys and scripts.

Right now main builds a QCommandLineParser with help, version and --deployment. It parses, handles help and version, and then always goes on to create the QApplication and run CZebSoftPhoneApp::InitInstance. Whatever InitInstance returns is mapped through exitCode. A second launch probably just hits the single-instance guard inside InitInstance and exits. Anything the user asked for on that launch is lost. The help text usage line still reads "orvanta [--deployment FILE]".

I'll add options for answer, hangup, show and minimized, plus a positional URI. The usage line becomes "[OPTIONS] [URI]". I don't want main to validate URI schemes or work out which options conflict, so that goes in a separate LaunchRequest piece that returns either a request or an error string. On an error main prints "orvanta: ..." and returns 2, the same as a parse failure. The check has to happen before the hand-over. Otherwise a typo gets sent to the running copy and fails quietly there.

The hand-over runs before QApplication is created, which keeps the second launch cheap. I'll use a helper, handOverOrContinue, that returns a status of zero or more when this process should exit. A negative value means no copy answered and this process should start itself. Minimized is not part of the request. It only affects how this process starts, so it goes to MainWindowRequests and not to the hand-over.

The tricky case is a race. Two launches both find no running copy, and then one of them loses the guard in InitInstance. If the loser has a request and gets StartupResult::AlreadyRunning, it tries the hand-over again. It clamps the result with std::max(..., 0), because a second "continue" must not fall through into a start that has already been refused. The listening side should only begin once this process is known to be the first copy. So InstanceRequests::start runs from a first-copy hook on the app, and that hook also replays this launch's own request. CZebSoftPhoneApp needs setFirstCopyHook. MainWindowRequests needs a registration observer so that queued requests learn when registration changes, since a dial probably has to wait for registration. Both still need checking against the app and window code.

Tests should cover several things. Each supported scheme and a bare number should parse into a request, and anything else should give an error and exit status 2. Options that cannot go together should be rejected. A second launch with a request should exit after handing over, without building a window. With no running copy the request should run locally once the app is started. The AlreadyRunning retry must never return a negative status. Minimized should only affect the window at startup.